Every test and benchmark builds a Transponder by passing nullptr as its first constructor argument, followed by the number and the site data. That leading argument carries nothing in these call sites. I want a Transponder to be constructible from its number and site data alone, so the callers stop passing a meaningless placeholder.

Right now each call site in this receive test, and in the HDLC, site-data, description, traffic-receiver and configuration tests and the memory/construct benchmarks, constructs Transponder with nullptr first, then a uint8_t number (0, 5, TPR, or a loop index), then either a string like "UNKNOWN" or a SiteData header. None of the ones I'm touching pass anything but nullptr in that first slot. That suggests the parameter is dead weight here. Whether any production path still supplies a real pointer still needs a look before I drop it from the constructor itself rather than just defaulting it.

I prefer dropping the argument outright over giving it a default. A default would leave a slot that nothing fills in these callers and would keep the old three-argument form compiling. Both overloads, the string one and the SiteData one, need the same treatment.

Every constructor call I update has to move to the two-argument form: brace members, make_unique, make_shared, plain new and locals. The existing tests are the check. For example, UnwrittenSerialEntriesReadAsNotValidWithTheConstructionTime and the site-data assembly tests should behave exactly as before once the leading argument is gone.